The "saved" notice that appears after saving a person is supposed to fade, but today it just pops up and disappears abruptly after a fixed timeout. If two saves happen close together, the first save's pending hide can cut the second message short. I want a notice that really fades out, and that gives every new message its full display time.

Right now `ShowSavedNotice` writes the phrase into `MemoUlozeno`, a QLabel inside the floating `PanelUlozeno` frame. It positions the panel, calls show and raise, and queues `QTimer::singleShot(2000, PanelUlozeno, &QWidget::hide)`. Those single-shot timers cannot be cancelled or restarted, so each save adds another hide. A second notice shown during the first one's timeout gets hidden by the earlier timer. There is also no fade at all, despite the header comment. `SaveShownChartAsNewPerson` clears the memo separately.

I'll put the text, the timing and the fade into one widget, `FadingNotice`. It probably subclasses QLabel, since it takes `setWordWrap`, `setAlignment` and `setFrameShape`. It replaces both the frame and the memo. Callers then only position it and call `showNotice(text)`, which should restart its own timer and animation instead of stacking them. `clear()` replaces the memo clear, and it should probably also stop any running fade.

The header member changes type and `MemoUlozeno` goes away. `BuildPopups` builds the widget at a fixed 220×60 and hides it, and the files that use it need the include. Tests should cover these cases: a second `showNotice` during a fade stays visible for its full time, and `clear()` leaves the widget empty.